The constraint store still spends too much on the Farkas conditions. Each condition is built as a map-based linear expression with GMP rationals. On posting, the store turns it into its own inline numbers, and then it keeps the whole expression in its list of accepted constraints. For the many small constraints the Farkas builder produces, this means map nodes and GMP numbers are made only to be thrown away. The store should accept and keep constraints in its own numeric form, and callers that build many constraints should be able to hand them over in that form. Existing callers that use linear expressions must keep working.

Today `add_bounds` takes a `Constraint`, whose `Lin::Expr` is a map from variable to `mpq_class`. It reads the first coefficient as an `mpq_class`, computes the bound with GMP arithmetic, and only then converts each coefficient into `Num::Q` to build the `Form`. For a non-unit first coefficient it even makes a temporary `mpq_class(k / a0)` for every term. `post_range` is a template over const or non-const `Constraint`, so that an rvalue vector can be moved into `s.posted`, a `std::deque<Constraint>`. The Farkas builder makes a lot of short constraints, mostly with coefficients of 1 or -1 and constant 0. For those, the map nodes and GMP values are pure overhead.

My plan is a second representation, `Sparse`. It holds a vector of (variable, `Num::Q`) pairs with the variables increasing and no zero entries, a `Num::Q` constant, and the relation. The store does all its internal work in it and keeps it in `posted`. I prefer this to keeping the template and converting inside `add_bounds`. With the template, the store would still hold `Lin::Expr` values, and the Farkas builder would still have to make them. The point is that the builder never touches GMP for small numbers. I also add `as_sparse` and `as_constraint` so the two forms convert both ways. `post` and the const-ref `post_all` convert up front and then move their own copies into the store. The rvalue `post_all` now takes `std::vector<Sparse>&&`, so the template and `<type_traits>` go away.

`add_bounds` gets a rewrite on `Num` operations. An empty `coef` replaces `Lin::is_constant`, and for it the sign of the constant decides `holds`. The unit test on the first coefficient uses `Num::is_one` and `Num::is_minus_one`. For a non-unit first coefficient I compute its inverse once and multiply, instead of dividing per term. The bound -k/a0 is -k for a0 = 1, k for a0 = -1, and otherwise -(k * inv_a0). The sign flips must match the old `c.e.constant * -unit`. Because the Ne check now lives only at the top of `post_range`, I drop the duplicate throw in `add_bounds`.

`consistent_with` used to call `post`. Since `post_range` moves from what it is given, it now has to copy the `Sparse` first so the caller's value survives. That matters for `entailed`, which reuses one `opposite` across two relations for an equality. `fixed_value` builds its probe x - r directly as a `Sparse` with coefficient 1 and tries Lt and then Gt. `entailed` still takes a `Constraint` and converts once.

Other code has to follow. `project` iterates `s.posted` expecting `c.e.coef`, so it should convert to `Constraint` first. `farkas_constraints` should emit `Sparse`, sorting and summing each column by variable and dropping zeros, since the store relies on `coef` being sorted and free of zero coefficients. `add_bounds` takes `coef.front()` as the normalising coefficient, and a zero there would break the inversion. The declarations in the header change to match. Anything else that reads `posted` or calls the rvalue `post_all` with `Constraint` still needs a look.

For tests, I want the Farkas output, converted back with `as_constraint`, to equal the condition built term by term, in the same order and with trivially true columns left out. The store tests should cover a non-unit first coefficient with a nonzero constant, a negative unit first coefficient, and both signs of constant. `fixed_value` and `entailed` on equalities should answer as before. A round trip through `as_sparse` and `as_constraint` should be the identity on expressions without zero coefficients.